Member variables in this file, and in the test helpers around it, use a trailing-underscore suffix such as start_, while the project's convention is an m_ prefix. The naming should follow the convention consistently, so the code reads uniformly and reviewers stop flagging the mismatch.

WaitClock keeps a single private field, start_. The constructor sets it from steady_clock::now(), and ElapsedMs() subtracts it from the current time. The class's behaviour is fine. The only issue is the name, which uses the trailing-underscore style while the m_ prefix is probably the project norm. The test helpers that change alongside it, ScriptedPeer, TaskThread and the child-process wrapper, have the same inconsistency. So this is a pure rename to m_start, touching the declaration, the constructor initializer and the use in ElapsedMs(). TurnMs and Expired call ElapsedMs() and need no edit.

I am renaming and not restructuring anything. The field is private, so nothing outside the class can depend on its name. That means the edge cases that matter are only compile-level: every reference has to be updated, and the compiler will catch any I miss. No test needs to pin anything new. Building and rerunning the existing wait tests should show the timing behaviour is unchanged.